The same ASCII-only case folding is written out by hand in several places: the registry store, the INI file reader, the printer settings options, the virtual USB registry keys, port-name normalisation and the read-back check in the command line tool. Each copy upper-cases or compares letters a–z and leaves every other byte alone. I want one shared implementation that all of these use, so the rule (fold ASCII letters only, never touch multi-byte UTF-8) is defined once and cannot drift between copies. Behaviour must stay the same everywhere.

In the registry store there are two private helpers in the anonymous namespace. Upper copies a string_view and maps 'a'..'z' to upper case. IEquals checks that the lengths match, then compares byte by byte with the same folding. They serve key normalisation (Normalise, FindKey, the keyAt lambda in LoadIfChanged, CreateKey, DeleteKey, EnumSubKey), the check for the HKEY_LOCAL_MACHINE prefix in StripKey, the "dword:" and "hex" type prefixes when parsing values, and the value-name matching in ReadDword, ReadString, WriteDword, WriteString and DeleteValue. The INI reader, the printer settings options, the USB registry helpers, port-name parsing and the read-back check each carry their own copy of the same logic. The INI copy carries a comment saying why only ASCII is folded: multi-byte UTF-8 must never be altered.

The fix I want is not a behaviour change. These copies match now, but any one of them could be "improved" on its own, for instance by switching to toupper, which depends on the locale and could alter bytes above 0x7F. Then registry keys, INI sections and port names would fold differently. So I am putting the rule in one header under platform, with AsciiUpper and AsciiEqualIgnoringCase, and deleting the local copies. I considered keeping the registry helpers as thin wrappers around the shared functions. That would still leave a private name per file, which is the duplication I am trying to remove, so every call site uses the shared names directly.

The registry code calls them without a namespace qualifier, which works if the registry is probably in nalo::platform, the same as the USB helpers in platform::virt. The cli, model and sim files qualify them with platform::. AsciiEqualIgnoringCase has to accept string_view, std::string and a string literal such as "dword:", so I am giving it string_view parameters. AsciiUpper takes a std::string. In the registry, several arguments are string_views or const references, so I build a std::string at the call. Normalise wraps the result of StripKey the same way; that result is already a std::string, so the extra construction is redundant but harmless. The lambdas in WriteDword, WriteString and DeleteValue are only reflowed to fit the longer name.

The edge cases have to stay exactly as they are. The length check before the byte comparison keeps strings of different lengths unequal. The guards in LoadIfChanged stay as written: data.size() > 6 before testing a six-character "dword:" prefix, and data.size() > 4 before testing the three-character "hex" prefix. The k.size() >= kHive.size() check in StripKey also stays. Bytes outside a–z, including UTF-8 continuation bytes, must pass through unchanged. An empty string must upper-case to empty and compare equal only to an empty string.

The other files in this change need the same include and call replacement: the command line read-back check, NormalisePortName, InterfaceSubkey and DeviceInstanceId, the INI lookups and SectionNames, and the printer settings load and save. After that I still need to search the tree for any other hand-written a–z loops that these files do not cover.

Tests should cover the shared functions directly. AsciiUpper should turn mixed text into upper case while leaving digits, punctuation, backslashes and non-ASCII bytes as they are. AsciiEqualIgnoringCase should return false on a length mismatch and true for strings that differ only in ASCII case. At the registry level, tests should check that a key written as "hkey_local_machine\\Foo" is found under "FOO", that "DWORD:" and "dword:" parse alike, that value names match case-insensitively, and that EnumSubKey still merges children whose names differ only in case.